The glacier section "[ice_firn]" of the control file accepts melt factors below 0. A negative degree-day factor (DDFice, DDFfirn, DDFsnow), melt factor MF or radiation factor (Aice_min, Aice_max, Asnow_min, Asnow_max) turns the melt of a warm day into freezing, and such a run ends with exit code 0. The run should instead stop with code 80 and a message that names the section, the factor and the bad value. Factors that the chosen method does not use should still be accepted whatever their value.

Today ReadGlacierValues reads the degree-day factors, MF and the four radiation factors Aice_min to Asnow_max with in.Number and checks none of their signs. The storage constants are already checked, and the test table shows a negative kfirn_els failing with code 80 and "must not be below 0". So CheckGlacierValue already exists for this kind of rule. I reuse it with the same message pattern, "<name> must not be below 0.", and it appends "Here: <value>" and the "[ice_firn]:" prefix. For example: "[ice_firn]: the degree-day factor DDFsnow must not be below 0. Here: -3".

Which factors to check depends on p.kind.radiation. A radiation method uses MF and the four radiation factors, and a degree-day method uses DDFice, DDFfirn and DDFsnow. A user may leave placeholder or negative values in the block the method ignores, so refusing them would break control files that work today. I build one list of value and name pairs per kind and loop over it after all factors are read, rather than checking each one right after its read. That keeps the method split in one place. Zero stays allowed, since the check is factor >= 0.

The SetUpFaults table gains cases for each kind. A negative DDFsnow under the default method must fail. A negative MF under method "12" must fail. A negative Aice_max under method "2" must fail, which needs ice_firn registered for that method. A second loop checks the reverse: method "11" with a negative MF and all-negative radiation factors still builds, and method "12" with negative degree-day factors still builds, given global_radiation in memory. An end-to-end test edits glacier.ctl to make DDFice negative in one run and DDFsnow negative in another, and expects exit code 80 and the message in the output.